In the library's presets table, a preset row can end up showing two accessory button strips side by side. This happens when a cell is reused or its accessory is swapped: the old strip stays visible next to the new one until it is cleaned up later. Each row should show at most one accessory at a time, and the layout tests should catch a regression in both landscape and portrait.

In `presetCell`, the cell gets a new accessory through `setAccessoryView`. The comment I'm adding notes that the cell deletes a replaced accessory later rather than at once, so until then the previous widget, possibly a "presetButtonStrip", is still a visible child of the cell and draws beside the new one. The smallest fix is to hide the current `accessoryView()` before the switch that installs the replacement. That leaves the cell's deferred deletion as it is, and for rows without a previous accessory it costs nothing. Deleting the old widget right away could clash with the cell's own cleanup, so I'd rather not. Whether every accessory case ends up calling `setAccessoryView` still needs a look.

For the test, `expectRowsInsideWithClearAccessories` should count the visible "presetButtonStrip" descendants of each cell and expect no more than one. The presets step of the landscape and portrait test should call it too. The first window's store has no presets yet, so the check only runs when `visibleCells()` is not empty. That way the second window, which lists the first window's presets, exercises reused cells.